Closing a vocal game scene can leave the package's root component still attached to the renderer, and the renderer still attached to the view, while those objects are being deleted. Teardown should detach them cleanly so that scene shutdown never touches freed parents.

Right now VocalGameScene's destructor is defaulted, so nothing happens at its level. The comment I plan to write lays out the ownership: the package's root component sits inside the game scene renderer, and the renderer sits inside the view. The game scene deletes the renderer, and the base scene deletes the view afterwards. When each of those goes away, its child is probably still linked to it through SetViewport. That leaves dangling parent links while objects are torn down in base-class order.

The fix is to detach children from the derived destructor, before any base destructor runs. I detach the root first via GetRootComponent()->SetViewport(nullptr), then the renderer via GameScene::GetView()->SetViewport(nullptr), each guarded by a null check, because either may be missing if the package never loaded or the view was never created. Doing this in the leaf destructor avoids changing GameScene's deletion order. A test should construct and destroy a scene with and without a loaded package and confirm that nothing dereferences a freed parent.